The form designer has no way to undo or redo an edit. A slip such as a wrong move, a deletion, or opening or clearing a project by mistake cannot be reversed. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), and those commands should bring back the earlier document and its selection.

Every command lives in the kCommands table. Each entry gives the member action pointer, the object name, the caption, whether it shows in the toolbar, the shortcut, the image index (kNoImage for none), the execute slot, and a trailing flag. Today New Project clears the document directly and Open clears it before reading the file, so nothing can be taken back. I am adding aacUndo and aacRedo at the top of the table, with captions "元に戻す(&U)" and "やり直し(&R)", no image, not on the toolbar, and bound to Ctrl+Z and Ctrl+Y. Ctrl+Shift+Z is a second shortcut on Redo, which probably has to be set where the actions are built, because the table holds only one. The Edit menu gets both actions plus a separator ahead of Copy.

The history belongs on a QUndoStack in the form. Undo and redo should wait while a drag on the canvas or of a frame is under way, and aacUndoUpdate should enable the actions accordingly. New and Open go through a document replacement step, so that a failed Open still counts as one undoable step. The command test must pin down the captions, shortcuts, the missing images, the second Redo shortcut, and the new order of the Edit menu.